The builder methods on `Row` (`Secret`, `AlwaysHidden`, `Map`, `Named`, `NoBraces`) are meant to be usable when building row tables at compile time. They probably fail to compile, or fail constant evaluation, on at least one toolchain we care about. I want them to work everywhere with exactly the same results, so the tables stay constexpr.

Today each modifier forwards to a private template, `With`, which takes a pointer-to-member and a value. It copies `*this`, assigns through `copy.*member`, and returns the copy. This is compact, but it depends on the compiler accepting an assignment through a deduced pointer-to-member inside constant evaluation, and on deducing a matching value type. `Map` passes `int(selector)` and `Named` passes a `const char*`. I suspect that is where some compilers stumble. I could try tweaking the template's signature or casts. That would still rest on the same construct, though, so I would rather drop the indirection.

The plan is to write each of the five methods directly: copy, set the one named field, return. That is a little repetitive, but trivially constexpr. With `With` gone, the `private:` section becomes empty, so I remove it too. Behavior must not change. `Map` still stores `int(selector)`, and every other field, including `custom`, passes through untouched. A test should force constant evaluation of chained calls, for example with `static_assert` on a constexpr `Row`. It should check that each modifier changes only its own field.